The activity view's two small status indicators, the three "thinking" dots and the pulsing "waiting" dot, are built from separately animated rectangles. The thinking dots alone keep three animations running, and everything redraws at full display rate even though the motion is tiny. The pulse's easing only roughly resembles the platform's standard ease-out. I want each indicator to run on a single animation clock, to redraw only about thirty times a second, and the pulse to follow Core Animation's ease-out exactly. Their motion should be checkable as plain numbers, without standing up a scene.

Today ThinkingDots is a container with three QQuickRectangle children, each carrying its own rise-and-brighten animation. That is why the wing test counts three running animations while an item is thinking, and one once it is waiting, which is the pulse alone. PulseDot is a ring rectangle behind a 6×6 core at (3,3). The ring's scale animates up from 0.4 and its opacity down from 0.9. The tests can only sample item geometry after advancing the clock, so the pulse's easing is pinned no tighter than "past the middle at the middle".

The cost and the vagueness come from the same source. The motion is spread across several independently animated items, so each animated item is its own animation and its own redraw trigger. There is also no single function that says where a dot is at time t. I plan to turn each indicator into one painted item with a `time` property, driven by one looping animation. For the dots the loop is 1200 ms, because a dot peaks at 400 ms and again 1.2 s on. For the pulse it is 1300 ms. The painter asks pure static functions for its geometry. ThinkingDotsPainter::dot(i, ms, width) returns x, lift and opacity. PulseDotPainter::ring(ms) returns scale and opacity. Quantized variants, dots() and drawnRing(), snap time down to the last whole thirtieth of a second, so repaints within one frame draw the same picture.

I could have kept the rectangles and only merged their animations, or set a lower frame rate on the window. Neither makes the curves testable as numbers. Throttling the whole window would also slow unrelated content. Pure functions let me assert exact values: lift and opacity to 1e-9, and the pulse's cubic Bézier through (0.58, 1) to 1e-3 at quarter points. Rendering and motion then stay separate concerns.

The edge cases sit at the boundaries. At 1299.9 ms the ring must be at scale 1 and opacity 0, and at 1300 ms it wraps back to 0.4 and 0.9. The dot rise is linear, so at 100 ms dot 0 has lifted 0.625 with opacity 0.55. Quantization has to floor and not round: 40 ms and 66 ms both show the 33.3 ms frame, and 67 ms moves on. Comparing results with EXPECT_EQ needs equality on the returned structs. Hiding an indicator must still stop its animation, so the runningAnimations(root) == 0 checks stay.

The wing test changes meaning. A thinking item now runs exactly one animation, on the ThinkingDots. When waiting, the single running animation is the PulseDot's and the hidden dots have stopped. After the item is answered, one again on ThinkingDots. I use a shownOfType helper to find the single visible item of a type. It probably already exists in the test support, but I still need to confirm that. The new headers also have to be included in the test.

For the integration tests I grab pixels instead of reading child geometry. With the dots at 22×10, the top lit row of dot 0 and dot 2 match at rest. At 400 ms dot 0 sits two pixels higher, from lifts of 2.5 against 0.5. The painter's `time` reads about 400, and after another 1200 ms it is about 400 again. For the pulse, the centre is fully lit and the edge column dark at first. At 656 ms the edge is faintly lit, between 10 and 128 in lightness, with `time` looping after 1300 ms. The painted item should fill the indicator's 12×12 rect.